The true calendar's C interface gives a day only as a report: its lunar festival's name and the other festival names run together into one string. A caller drawing a month grid cannot ask what a day's cell should show under its number, and cannot get a day's festivals one by one with their identifier, short name, kind and whether a grid shows them. Festivals now come from the festival data file, so the report must read them from there too. Callers need `QuorTrueDayCell`, which takes a festival filter (none, major or all), and `QuorTrueDayFestivals`, which lists a day's festivals.

Right now `writeDay` fills the report's lunar festival from `day.lunarFestival->name.utf8`. It fills the festivals field by handing `day.festivals` to `festivals::appendNames` with UTF-8 encoding. Those are the old per-day fields. The day builder in the true calendar is moving to `Rules::fillFestivals`, which sets `report.festivals` to empty and `report.lunarFestival` to null and puts everything into `report.named` from `festivalrules::festivalsOf`. If the report code stays as it is, every report comes back with no festivals at all. So `writeDay` has to read `day.named`. I take the lunar festival from `festivalrules::lunarFestivalOf` and use `forEachOtherFestival` for the rest. The new names are plain UTF-8 strings, not encoded pairs. The writer appends a space after each name. Whether that separator matches what `appendNames` produced before still needs a look, since callers may split on it.

The two new entry points exist because the report is too coarse for a grid. A cell shows one thing, chosen by priority: the lunar festival, else the solar term, else the month name on its first day, else an allowed Gregorian festival, else the lunar day. That rule belongs with the calendar, not in the C shim. I let `truecal::cellOf` decide and only copy its kind, `besideTerm` and text into `QuorTrueCell`. I don't rebuild the priority from the festival list here. That would split one rule across two places, and the grid and the cell call would drift.

The C header and the C++ enums must agree without a cast hiding a mismatch. I add static_asserts that the struct sizes are 56 and 100 bytes. Others check that `CellKind::LunarDay`, `CellFestivals::All` and `Kind::Observance` equal their macros, and that `QUOR_TRUE_MOST_FESTIVALS` equals `festivalrules::kMostFestivalsInADay`. That last check matters most. The fill loop writes `named.count` entries into a caller array of that fixed size. It relies on the count never going past that constant and does not check it again at run time.

Now the edge cases. `QuorTrueDayCell` returns bad-argument for a null cell or a filter outside the range from no festivals to all festivals. Only then does it cast the filter to the enum. A date out of range gives out-of-range, as the report does. Both outputs are zeroed with memset before writing, so unused text bytes and unused festival slots read as empty. `isLunarFestival` compares pointers against the result of `lunarFestivalOf`. Entries in `named` point into the one festival table, so at most one entry matches. Long names depend on `writeText` cutting them to the field size. The header says short names are at most four characters, in 16 bytes.

Some things change alongside this. The header gains the cell and festival macros, the two structs and the two declarations. The name tables now index the lunar-festival table by `festivalrules::festivalTable` and add a festival-kind table. The true calendar gets `fillFestivals` and `cellOf`. Any other reader of `day.festivals` or `day.lunarFestival` will now find them empty and probably needs the same move to `named`.

Tests should pin down several things. A report on Mid-Autumn names it as the lunar festival and does not repeat it among the other festivals. A cell on a lunar festival that shares its day with a solar term shows the festival, with the term in `besideTerm`. A first lunar-month day shows a leap month as "闰七月". 儿童节 shows whole under the all-festivals filter and falls back to the lunar day under the no-festivals filter. Filters of -1 and 3 and null pointers give bad-argument. On a day with several festivals, the festival list comes back in data-file order with the correct count, ids, kinds and major flags, and slots past the count stay zeroed.